When SIGINT, SIGTERM or SIGHUP lands on a thread other than the one that makes pending files, the temporary ".NAME.partXXXXXX" files can stay behind. That is most likely while that thread holds the signals back to create a file and arm its name. Cleanup should work whichever thread the signal reaches, and the header should say so.

Today the handler is installed with SA_RESETHAND and unlinks every armed name in gTemporaries, then re-raises. SignalsHeld masks the cleaned signals only on the calling thread. A process-directed signal can therefore land on another thread while the files' thread is between creating a file and arming its name. That handler sees the name unarmed, the disposition has already reset to default, and the re-raise kills the process, leaving the file behind. I want one files' thread: the first to make a pending file, recorded in InstallSignalHandlers. Any other thread that catches the signal forwards it with pthread_kill, saving errno, and returns. The signal then waits on the files' thread until its mask lifts. SA_RESETHAND has to go, because otherwise the forwarded signal would meet the default action.

So the handler itself resets to SIG_DFL and raises only after it has unlinked. Since the signals are in sa_mask, the raised one stays pending until the handler returns. The header and the comments must state the one-thread rule. I still need to check whether PendingFile is ever constructed from a second thread. A test should send SIGTERM to the process while a worker thread is running and confirm no temporary file remains and the exit status reports the signal.